When there is no XDG_RUNTIME_DIR and the per-user folder under TMPDIR already exists but is open to everyone, the program runs without a private folder. It only logs "no private folder", so a second start cannot find the first one and single-instance behaviour is lost. It should fall back to a private folder in the user's cache directory, so there is still exactly one copy. Separately, the default instance key should be the same for every spelling of one X display (":5", ":5.0", "unix:5", "unix:5.1") and should not change with the login session. Different displays should still get different keys.

Today, without XDG_RUNTIME_DIR, the program places its socket in TMPDIR under "quantora-" plus the uid. If that folder exists with mode 0777, it refuses the folder, keeps running and writes "no private folder" to stderr. The current test pins exactly that: wait, check the process is still running, check no socket appeared in the planted folder, and expect the message. The program avoids using a folder it does not own privately, which is right. The problem is that it then has nowhere else to go, so a later start cannot find the running copy.

The fallback I want is under the user's cache directory: XDG_CACHE_HOME if it is set, otherwise ~/.cache. The folder is "Quantora/runtime-" plus the machine host name, created with mode 0700. I include the host name because a home directory is probably shared between machines at times, and a socket there belongs to one host only. For the test, the test home helper must also drop XDG_CACHE_HOME so the fallback lands under the test's own folder. The test should show that the socket answers in the cache folder and not in the planted one. It should check with lstat that the folder is a real 0700 directory, that a second start finds the first and exits with code 0, and that "no private folder" is no longer printed. The folder creation code needs to check ownership and mode here just as it does for the TMPDIR folder. It should reuse the existing folder rather than loosening the check.

For the key, DefaultKey probably folds DISPLAY in as raw text, so ":5" and ":5.0" give two copies on one display. I will normalise DISPLAY down to its display number. That means dropping a "unix" host prefix and the screen suffix, while a real remote host name stays distinct. The test has to unset WAYLAND_DISPLAY, because the key probably prefers it when it is set. It should loop over the equivalent spellings, and also set XDG_SESSION_ID to another value to confirm the session does not enter the key.

Edge cases I will watch are a DISPLAY with no screen part, and an empty host name from QSysInfo. For the empty host name I need to decide on a stable fallback rather than producing a bare "runtime-".